The odds posting reader must not be fooled by a forum posting that is cut short at any point or has a stray byte in it. Every such input should either read as a well-formed posting or be refused with a stated reason, and it should never run past the end of the text. Pasted postings are often truncated or slightly corrupted, so this matters for everyday use.

ReadOddsPosting already refuses some off-layout postings with a message in its problem string. The existing test checks one such case, where the message names the bad horse number. What has no test yet is arbitrary damage: a posting cut at any character, or a single Shift_JIS byte swapped for a digit, a space, a colon or a lead byte like 0x82. A reader that counts on a fixed layout probably indexes ahead, for example reading the number of horses and then that many rows, and that can run past the end. Whether the reader needs hardening depends on what this test turns up.

The test builds postings for 8 and 18 horses with MakeForumPosting. It truncates in code points so each cut lands on a whole character, stepping by 7. It then damages the encoded bytes every 5 positions and decodes them again. Any posting the reader accepts has to be sound: horseCount between 1 and 18, horses.size() equal to horseCount, and OddsPostingOddsBytes producing 829 bytes. Anything refused has to come with a non-empty problem. At least one truncation must still read, so the test cannot pass simply because the reader rejects everything. Strides keep the run short while still landing in headers, rows and separators.